The simulated camera's feature groups, such as the synthetic filler features, events, digital IO, image format, transport and module features, are all built with a builder that belongs only to the simulator. They should use the shared module feature builder from core, so the simulator describes features the same way as the rest of the library and keeps no separate copy of that logic.

Today SyntheticFeatures::Add takes a sim-local SimFeatureBuilder, which is forward-declared in this header next to SimDevice. The function uses it to emit count features in blocks and groups, cycling through int, float, enum and bool values named through SimFeatureBuilder::Fixed. The shared builder lives in core as detail::ModuleFeatureBuilder. It appears to offer the same Info, IntValue, FloatValue, EnumValue, BoolValue, Fixed and Selected calls, so the switch is mostly a change of type. In this header I forward-declare detail::ModuleFeatureBuilder inside LyrApi, drop the old declaration, and keep <cstdint> as the header's only include.

The change can't stop at one header. Every sibling Add signature (events, digital IO, image format, transport, module features, diagnostics) has to move together, along with their .cpp files. Those now include core/ModuleFeatureBuilder.h and bring in the name with a using-declaration, and where they need ParameterStore they also bring in detail::ParameterStore. I still need to check whoever constructs the builder and calls these Add functions, and whether the old SimFeatureBuilder files can go. A test should confirm that a simulated camera still exposes the same feature count, names, ranges and categories as before.